The player is slow to show its main window at start. Before the first frame appears, the window reads the system volume from the sound server to place its volume bar. It also decodes its icon again, even though the program has already set the same picture as the application icon. The window should appear as soon as its controls exist, with the volume reading done right after the first frame. Any code that builds the window in the ordinary way should still get the fully set-up window it gets today, volume bar included.

Today the TForm1 constructor builds the controls and then runs FormCreate. FormCreate asks GetWaveVolume for the system level, moves ScrollBar1 there and writes the percentage into Panel3. As the existing comment says, moving the bar writes the volume back with both channels at that level, except at level 0, where the bar does not move and nothing is written. All of this talks to the sound server before the window can be shown. CreateControls also loads its icon fresh from ":/icon.png", although the program entry now sets that same picture as the application's window icon.

I want the caller to choose how much happens in the constructor. So I give it a StartUp argument that defaults to StartUp::Whole, which keeps every existing caller and test on today's behaviour. I take the volume lines out of FormCreate into a private ShowSystemVolume and add a public FinishStartUp that calls it. The constructor calls FinishStartUp itself only for Whole. With StartUp::FirstFrame, the program entry can show the window and call FinishStartUp afterwards, probably from the event loop once the first frame is out. TForm2 gets the same argument for its hidden controls, so one start-up mode covers both windows. I prefer this to dropping the volume reading into a timer inside the constructor, because that would change the timing for every caller, tests included, and hide the ordering from the program entry.

FinishStartUp has to be harmless if it is called twice, or called after a Whole start. A volumeShown_ flag, set when ShowSystemVolume runs, makes later calls do nothing. Without it, a second call would read the volume again and could write it back. For a Whole start the order shifts slightly: the volume is now read after the rest of FormCreate, that is, after SetHintLooks and the screen-size setup, instead of before them. Those steps do not touch the bar, so I expect no visible difference, though I should check that ScrollBar1Change does not rely on anything that now runs earlier or later. The level-0 case behaves as before, since the lines that set the bar are unchanged.

For the icon, I use QApplication::windowIcon when it is not null and otherwise decode ":/icon.png" as before. The window then looks the same whether or not the program entry set an application icon, which matters for tests that build TForm1 without going through the program entry. The background, the button glyphs and the disabled glyphs now load through DesignPicture, the same loader the program entry uses for the application icon, so every picture in the window is handled the same way.

Tests should pin down the following. A default construction leaves ScrollBar1 and Panel3 matching the system volume, as now. A FirstFrame construction leaves the bar untouched until FinishStartUp runs, and a second FinishStartUp does not read the volume again. When the application icon is set, the window's icon is that icon, and when it is not, the window still has the icon from the resource.